Tidy two small points in the merger window tests. One test comment credits a reviewer's fault for the light, serif look. The comment should instead say what was actually observed. One test checks an assertion in a braceless one-line `if`, which breaks the project's brace style. Behaviour should stay the same.

The comment above WearsTheKitsDarkLookAndTextFace opens by calling the light, serif merger "the reviewer's fault". That reads as blame and says nothing about how the problem came to light. I want it to state what was seen: the merger looked light, in a serif face, on a screenshot, next to the dark main window. The rest of the comment and the test body do not change.

In JoinsTwoConvertedClipsOffTheWindowThread, the check that button 1174 is disabled while merger.Merging() is true sits in a one-line if without braces. EXPECT_FALSE is a macro, but googletest writes it to work inside a braceless if. I'm wrapping it in braces rather than turning it into an ASSERT or dropping the condition. The condition matters because a short join may already be finished when it is checked. Nothing else changes: the waits, their 2000 and 60000 timeouts, and the output checks all stay as they are. The tests themselves are unaffected.